Tape files are read through C stdio. Every read goes through the library's stream buffer before reaching the decoder, even though the decoder already asks for data in its own blocks. The opened tape should be read straight from the operating system. On POSIX it should not stay open in any process the program might start. Nothing users see may change: Windows must still read in binary mode, paths given as wide arguments must still open by their original names, and a directory or missing file must still be refused as "no tape".

Right now `stdio_host::open` calls `open_file`, which returns a `std::FILE*` from `fopen(path, "rb")`, or from `_wfopen` in `wide_host`. It then checks the handle with `fstat(fileno(f))` to turn away directories and wraps it in a local `file_source` that reads with `fread`. So every tape read passes through stdio's buffer on top of the decoder's own chunked reads. Closing is also handled by hand in two places: an explicit `fclose` when a directory is rejected, and the destructor otherwise.

I want `open_file` to return a plain descriptor. On POSIX that means `::open` with `O_RDONLY | O_CLOEXEC`, and on Windows `_open` with `_O_BINARY`, so there is still no newline or end-of-file translation. The wide override uses `_wopen` with the same flags and returns -1 where it now returns nullptr. I drop the local `file_source` and use `fd_source` from `fd_source.h`. I should check that it closes the descriptor in its destructor, reports a read error as -1, and retries on EINTR the way the `pulse_source` contract expects. The alternative is to keep the `FILE*` and switch buffering off with `setvbuf`. That leaves stdio in the path for nothing and still needs `fileno` for the directory check.

To keep ownership in one place, I build the `fd_source` right after a successful open and before `fstat`. Then a failed `fstat`, or a directory, can simply return nullptr and the destructor closes the descriptor, with no second close path to keep in step. Failure is tested as `fd < 0`, since 0 is a valid descriptor. The directory check still matters on POSIX because opening a directory read-only succeeds there.

The header changes too: `brivane.h` gives way to `command_line.h`, as in the other callers. I need to confirm that `host`, `text_sink` and `pulse_source` still arrive through `command_line.h` and `fd_source.h`, and add `fcntl.h`, `unistd.h` and `io.h`. Tests should pin down that a missing path and a directory both give nullptr, and that repeated opens of a directory don't leak descriptors. They should also check that a file's bytes arrive unchanged, including CR/LF and 0x1A bytes on Windows, and that a non-ASCII path still opens through `wide_host`.